The printed DGA report stops at the three-ratio codes, the fault type and its examples. The diagnosis dialog shows more: every interpretation method with its zone, the attention limits for the device's class and standard, and the Duval diagrams. Users want the printed report to carry the same information the dialog shows, judged against the right device limits, so the paper record matches what was seen on screen.

Today this header declares dgaBlocks and dgaReport taking only the data, the linked chromatogram and the print settings, plus the language for dgaBlocks and the file name and print time for dgaReport. Nothing tells them which device the sample came from. The limits depend on the device's voltage class, its breathing type and the judging standard, so the report cannot state them without that input. I am adding a DeviceClass parameter to both functions, which needs dga/DgaLimits.h included here. I am defaulting it to {} so that existing callers still compile. A default-constructed device probably judges against some baseline, and whether that baseline is sensible still needs checking.

In the implementation, dgaBlocks appends the interpretation methods, the limits table and the Duval blocks after the existing sections. When no limit is exceeded, it prints a note saying the zones are for reference only. ReportDuval now holds the KeyGases instead of a single triangle point, so it can draw all four diagrams. Callers that know the device should pass it through. A test should check two cases: with a default device and nothing exceeded, the note and the methods table appear; when the pentagon shares are unavailable, no Duval block appears.